The Windows code that converts a local timestamp into a SYSTEMTIME works out the year, month and day itself, with a long inline calendar calculation. That logic belongs beside the shared day-count routine, which already converts a calendar date into a day number. Keeping a private inverse in one platform file means it can drift from the forward direction, and other code cannot reuse it. I want the day-number-to-date conversion to live in one shared place. The Windows timestamp conversion should produce exactly the same dates and range checks as it does now.

Today ToSystemTime rejects negative millisecond counts. It splits the total into whole days and the milliseconds within the day. It then shifts the day count so it is measured from 2000-03-01, using two calls to DaysSinceEpoch. From there it runs the usual 400-year-era civil-from-days algorithm to get year, month and day. The result is rejected if the year falls outside 1601 to 30827, and otherwise fills the SYSTEMTIME fields. The calendar part has nothing to do with Windows. It is the inverse of DaysSinceEpoch and should sit beside it.

I'll add a shared function next to DaysSinceEpoch that takes a day count, with day 0 being 1899-12-30, and returns a small year/month/day value. Inside, I measure from 0000-03-01 with fixed offsets instead of calling DaysSinceEpoch twice at runtime, and add no 2000 base to the year. That should give the same answers. The two base dates are 730485 days apart, which is exactly five 146097-day eras, so only the era number changes and the year comes out identical. I keep the era step with floor division for negative inputs, so the helper stays correct for days before its base even though ToSystemTime never passes a negative total. ToSystemTime then keeps only the split into days and milliseconds, the 1601–30827 year check, and the field assignments. While I'm there I'll drop a stray blank line among the includes and wrap the long condition in SetLastWriteTime. That is formatting only.

The new function and its return type need declarations in the shared header. That header still needs a look, as do any other platform files that may hold their own copy of this calculation and could switch to the helper too.

Tests should round-trip dates through DaysSinceEpoch and the new function. They should include day 0 mapping to 1899-12-30, 2000-02-29, the 1900-02-28/1900-03-01 boundary, 1601-01-01 and 30827-12-31. They should also check that ToSystemTime still fails just outside that year range and for negative timestamps.